After every burst of property-change notifications, the device list in the frame refreshes every device row, even when nothing a row shows has changed. With many devices this is wasted redrawing and visible churn. A row should be redrawn only when its look actually differs, for example its picture following a status change, while a burst still triggers at most one refresh per changed row.

The existing test adds two StatusObject devices to g_DevicePool. For each case it fires a number of bxEVT_PROPERTY_CHANGED notifications through the user and counts the row-changed notices the model sends. Today that count comes out right because the view refreshes every device row on each burst, whatever the rows contain. Once the view compares a row's look before and after and skips rows that are unchanged, these test devices would never produce a notice. StatusObject has no picture, and nothing in it changes between cases, so the test would fail for the wrong reason.

To fix the fixture, I plan to give StatusObject a real visible attribute the way a device has one. GetImageIndex returns the status for column 0 and -1 for the other columns. I also keep pointers to both devices so each case can flip every status between 0 and 1 before the edits arrive. That way every row truly looks different each time, and the test still pins down what it should: one refresh per changed row per burst, and a reread when a new stamp comes. The view-side comparison itself lives elsewhere and still needs a look to confirm it compares image indices.